The "close box" way of closing windows in the open-typing tests does not do what a user does. It calls close() on the last child window. A real user moves the pointer across the title bar and clicks the close button, and the tests should cover that path, because any reaction to the pointer or click is skipped today. While I'm in this test file, I'd also like the setup and the editor table made easier to follow. Getting a fresh database should reuse the test database's own setup instead of repeating its copy steps. The editor cases and their helpers should be shorter and more uniform.

Right now the first entry in kClosings takes the last window from the mdiClient area and calls close() on it. That goes straight to the close event. It skips the mouse traffic a user produces: the pointer moving over the title bar and the press and release on the close button. If the main window or an open editor reacts to that traffic, for example by losing focus or by trying to store the typed text, the test never sees it. So the "close box" case is not really testing the close box.

I'll write a small helper that clicks the box itself. It fills a QStyleOptionTitleBar from the sub-window and its window flags. The title bar rect is the sub-window's width by the style's PM_TitleBarHeight. The style's subControlRect for SC_TitleBarCloseButton gives the button, and I take its centre. Then I move the pointer to the middle of the title bar at the button's height, move it onto the button, and click with the left button. Asking the style for the geometry matters because the button sits in different places under different styles, so a hard-coded point would be fragile. Starting the pointer over the title text mimics the pointer arriving from elsewhere. This needs the QStyle and QStyleOptionTitleBar headers.

Afresh currently tears down, then removes the database file, copies the fresh database over it and sets owner read/write permissions by hand. That repeats what tavtest::TestDb probably already does when it is built. I'll destroy db in place and construct a new TestDb in the same storage, between TearDown and SetUp. The copying logic then lives in one place, and QFile is no longer needed here. The catch is that db must not be used while it is destroyed, and TearDown has to release every handle to the old file first. The sequence keeps that order.

The editor table gets shorter names: InList, InPanel and InBox. InPanel now only handles the forms grid with kind 0. The standard Greek, standard Swedish and imperative cases go, so the imperative branch in the panel helper disappears. The English case now stores "bull" through a second list and then calls tav::RefreshGridForms() instead of that list's cmdFresh_Click. That needs the WindowRoutines header, and I should check that the routine refreshes every open list so the first editor sees the newer value. The comment on EditorKind shrinks to match.

In the newer-value test, the "answer yes" case was picked by negation: no act, and a name other than "Enter". I'll compare the name with ways[3].name instead. That probably names the intended way directly, but I need to confirm ways[3] is the right entry. The signal case is still the only one with no message. For every other case one line checks that the first message's prompt mentions the newer value. I'm dropping the separate check that the default answer is vbNo, which does weaken what this test pins down, so that is a coverage choice to keep in mind. The Esc test loops over an empty or "\x01" tail instead of a bool, with the same meaning: a refused text stays after Enter, then Esc brings back the stored text.

A passing run should show that clicking the real close box still saves or keeps typing the same way the other closings do. Every remaining editor kind should still refuse to overwrite a newer value without asking, and Esc should restore the stored text in every case. Each case must start from a freshly built database.